When the checker runs on a case file, it probably does the case's checks twice: once to validate and again to gather warnings. The feed flashes are also repeated between the checks and the layout. The checks should run once and the feeds should flash once. Output and exit codes must stay the same, with warnings still printed only for cases that pass.

Today `check` loads the case, calls `host::validate_case` inside a try that turns `host::CaseRefused` into `refused` and `kExitBadCase`, and then calls `warn(file, *c)`. Since `warn` takes only the case, it probably runs the checks again to find its warnings, so the feeds are flashed again. The layout inside validation likely flashes the same feeds too. I will split the work: `host::check_case` returns the warnings as strings, and `host::lay_out_case` runs after it in the same try. A memo of feed flashes lives on the stack for the whole call, so the checks and the layout share one flash per feed. It is released when `check` returns.

The warnings are held until the layout passes, so a refused case still prints none, as it does now. I flush stdout before writing the warnings to stderr. That keeps them in order with the "valid" line on a shared terminal, and the text keeps the "file: warning:" form. `warn` probably has no other callers; that needs a look. A test should pin down three things: a warned case prints each warning once, before the valid line; a refused case prints no warnings and exits `kExitBadCase`; and the counts in the valid line are unchanged.